The file-check fuzz target treats every setting alike. When the file holds a value that does not fit, it expects the served value to become the default. A display setting behaves differently: with no name it keeps naming the display the device already follows. As things stand, that correct behaviour is reported as a failure. The check should expect the display that was followed before.

In DMSCheckFile, once a row's file value has been judged not to fit, the code counts it in due[row.name]. It then compares the served answer with fallback and calls orvelfuzz::Fail if they differ. That rule is wrong for rows flagged display. The default there is "no name", and no name moves nothing: the device goes on naming whichever display it started out following. So fallback is the wrong reference for those rows. The correct reference is whatever the server answered before the file was applied.

For display rows, I will ask startServer with ECommandGet for the setting, compare served against that earlier answer with DMSSame, and fail with a message that names the followed display. Then I return early so the fallback comparison never runs for them. Other rows keep the fallback check as it is. The counting in due still happens for display rows too. A test should feed a display setting a value that does not fit, and it should pin down that the served name equals the one startServer reported.